Repeated relayouts in the reader do not hold their place. When the font is made larger a few times and then smaller the same number of times, with no page turn between the steps, the reader ends up on an earlier spread than the one they started from, because each step can slip back by up to a spread. The same drift can come from mixing font steps with hiding or showing the bar, switching page mode or changing borders. A run of relayouts with no move by the reader should keep the passage it began on, so that going there and back returns to the same pages. Any real move by the reader, or opening another book or text, should start afresh.

Today `RelayoutPosition(spread, firstLine)` works out the first page shown on every call. In two-page mode that is the odd page of the pair, or `currentPage_ - 1` when `firstLine` is set and the current page is past 1. It then tries to resist drift with `keptFile_`/`keptPosition_`: a position kept by the last relayout is reused while it still falls inside the pages shown. Font changes go through `StoreFirstLineBookmark`, which passes `firstLine = true`. That skips the kept position and takes the left-hand page's start anew. After a bigger font that start can sit well before the passage the reader was on, so each step moves back, and steps up and then down do not come back to the same spread. The kept-position rule has a similar weakness: once a relayout puts the kept position off screen, it is lost.

I want one anchor for the whole run instead. The first relayout of a run takes the start of the first page shown: in two-page mode the left-hand page, or page 2 when an empty or picture cover sits beside page 1. Every later relayout reuses that anchor until something ends the run. I'll replace both entry points with a single `RelayoutAnchor()` cached in `relayoutAnchor_`, where a negative value means no run, plus a parameterless `StoreRelayoutBookmark()`. The `spread` flag and the `firstLine` special case go, along with `keptFile_`/`keptPosition_`. Checking whether the position is still shown is not needed any more, because the anchor never moves inside a run. The first page comes from `ShownSpread().FirstShownPage()`. I still need to check that this and `ShownSides()` exist on `Spread` with the meaning I need.

The run ends on every real move and on every change of content. `SetCurrentPage` covers turns, Go to, searches and bookmark jumps. `SetText`, `OpenText`, `CloseBook` and `SetCurrentFile` cover new content. The catch is that a relayout itself changes the current page when it repaginates and shows the anchored position. So I'll split out an internal `ShowPage` that sets `currentPage_` and notifies observers without ending the run. I'll also split a `ShowReadingPosition` out of `cReindex_PassedPage`. It now calls `ShowPage(spread.CurrentPageFrom(spread.SpreadStart(page)))` rather than `ShowSpreadFrom`, which probably goes through `SetCurrentPage` and would clear the anchor. `cReindex_PassedPage` itself, as the reader's bookmark jump, ends the run first. Whether the relayout path actually reaches `ShowReadingPosition` and not `cReindex_PassedPage` still needs a look at the callers.

Edge cases come next. A search that stops on page 1 in two-page mode shows it on the right, so the first shown page can be 0. The old code guarded this with `currentPage_ > 1`; now I'll clamp with `std::max(..., 1)`. The subscript check stays: error 9 is raised when the first page is past `UBound()` or past `Numberpages()`, and that happens before anything is cached. The cover rule now asks whether two sides are shown rather than trusting a caller's flag. Since the anchor is a text position and not a page number, a run that crosses a page-mode switch or a bar toggle still lands on the same line.

Other places have to follow. The header comments and declarations change, and the member `relayoutAnchor_` has to start at -1 in place of the kept pair. Every caller of `StoreRelayoutBookmark(bool)` and `StoreFirstLineBookmark` in the view's font, resize, bar, mode and border handlers must move to the new call. `EndRelayoutRun` also needs to exist and reset the anchor.

Tests should pin down the following. After four font steps up and four down, from a page deep in a long book with uneven paragraphs, the page or spread shown holds the anchor after every step and ends on the starting pages. This should hold in both library forms, both page modes, and with the bar shown and hidden. A bar toggle inside a run keeps the same line. After a turn, one step up and one down return to the pages turned to, not to the old anchor.